The Word report is saved by its full path into its report folder, even though that folder was only made or narrowed to the user a moment before. The report should be written inside that same folder, so it cannot end up somewhere else, and then opened on the desktop as it is today.

Right now `run` calls `makePrivateFolder` on `WordReportFolder()`, builds a full path from the template's base name and a millisecond timestamp, and hands that path to `document.save`. The save then opens the file by name all over again. So the check on the folder and the write are two separate steps, and nothing ties the file to the folder that was checked.

I want to keep hold of the folder as an object that stays open from the check until the write. I construct the folder object from `WordReportFolder()` and pass it to `document.save` together with the bare file name, so the write happens inside that folder. `openWithDesktop` still needs a full path, so I build `output` afterwards from `folder.path()` and the same name. The file name itself stays as it is.

This changes the signature of `WordDocument::save`. Every caller has to move to the folder-and-name form. That includes the document tests, which can share one small helper, and probably the web export, which wants the same handling for its default folder.

The tests should cover three things:
- A folder that already exists with shared permissions is still accepted.
- A link or a plain file standing in the folder's place is refused.
- A disk that fills up, either while the copies are set aside or while the document is written, leaves no document behind, and the error names the file that failed.